The LZ-Huffman encoder spends a full hash-chain search at every position, even at positions that sit inside a long match, where any match found mostly just continues it. That makes encoding slower than it needs to be. The search should go lighter there while keeping compression close to what it is today.

Right now encode_lz_huffman_chunk hands collect_matches only NICE_LENGTH. Every position gets a finder.find walk of up to max_chain_ steps, and MAX_CHAIN is 8 in this file. The one shortcut is for matches of at least nice length: those are taken whole and skipped. Matches that are long but below 128 still trigger full searches at every position they cover. Those searches cost time and mostly find the same match shifted by one. I want a middle tier. Once a match of at least inner_length has been found, positions before its end search only inner_chain steps. Positions past it go back to the full chain. I'll bundle the three values into a SearchEffort so the call does not grow loose integers. Here EFFORT becomes {NICE_LENGTH, 12, 2}. The finder gets an overload of find that takes an explicit max_chain, and the old find calls into it.

Edge cases. inside_until only moves forward, so a shorter match found later does not cut an existing region short. The nice-length skip keeps its current behaviour, now reading effort.nice_length. Tests should check that the output still decodes exactly. They should also show that data with repeats longer than 12 but shorter than 128 gets a lighter search at positions inside the repeat while staying near the old compression ratio. Other callers of collect_matches probably need the same update and still need a look.